The source no longer matches what the project's formatter produces. Some lines are wrapped narrower than the configured limit, other lines run past it, and trailing comments in adjacent declarations do not line up. Running the formatter therefore rewrites code that nobody changed, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In this file, the comments after `key` and `cells` in `FormatColumn` are padded to a wider column than the one after `items`. The ternary that builds each bit-set item text in `makeFormat` runs past the line limit. The signature of `putText` is split even though it fits on one line. The other files have the same problems: a call to `writeLittleEndian` and a `columnTexts.push_back` wrapped at odd points, misaligned member comments in `Importer`, a summary string broken early, and two `EXPECT_EQ` calls in the import test. Rather than patching each spot by eye, I let the formatter decide every break and alignment. Its output then becomes the stable baseline, and later runs produce no churn.

Nothing semantic may move. The string pieces keep their text and order: `'"' + item + "\","` for JSON and `item + "; "` otherwise, the "imported: …" summary, and the expected error messages. I check that no literal is split or joined. Adjacent literals would concatenate the same way, but I want none altered at all. The existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.